The program calls SDL functions directly, so it is bound to SDL when it is linked. Every SDL call should instead go through one runtime-loaded copy of the library. That removes the hard link-time dependency and puts SDL availability under the program's control.

Today `SdlKeyboard::ReadState` calls `SDL_GetKeyboardState` directly. It then walks the scancode table and sets a DIK byte to 0x80 when the press latch reports the key. The latch is told the key is down only when the scancode is below `count` and marked down. The behaviour is fine. The problem is that the direct call is one of many places that tie the binary to SDL's exported symbols. I route it through the shared accessor in `platform/os/sdl_library.h` and leave the rest of the loop alone.

Every other direct call site has to move too, or a single leftover reintroduces the link dependency. That covers the mouse device, virtual-key queries, the offscreen video hint, screen-saver handling, the program icon, and the GL device and render target. Macros and constants such as `SDL_BUTTON`, `SDL_HINT_VIDEODRIVER` and `KMOD_NUM` are compile-time only, so they stay as they are. One edge case still needs a look: the accessor must already have a loaded library when input devices first read state. A test should link without SDL and find no unresolved SDL symbols. It should also pin down that keyboard reads still fill the same DIK bytes and still respect the `count` bound.